When an install fails, the card shows one generic line, "could not be extracted" with 7-Zip's exit code, whatever the cause. A full disk, a wrong package password and a damaged package look the same. The card should name the real cause in plain words, and stderr should still carry the exit code for support.

Today PerformInstall returns a plain string: empty means success, otherwise it is the line for the card. InstallButtonClick prints that same string to stderr and queues it to StatusLabel. Because one string serves both places, the user-facing words and the technical detail cannot differ. So either the card shows "7-Zip exit code", or stderr loses it. The extraction side is being changed to read 7-Zip's output and return a structured JobFailure. That failure carries a Text for people, plus a detail that Line() probably appends in parentheses.

In the click handler I check failure.Failed() instead of empty(). stderr gets failure.Line(), and the UI lambda captures self and failure.Text by value, so the card shows the words without the code. The empty-folder early return and the _Exit(0) on success stay as they are. The BrokenInstall test should pin down that stderr holds the text, then the folder where it applies, then " (7-Zip exit code 2)". It should cover a full disk on a small tmpfs and skip when mounting isn't allowed.